The state hash can't cover a newly added field without breaking every recorded hash. So fields such as practice_game, controls_shown and game_over_pending are permanently marked to be skipped, and the hash misses real state. I want the current hash to cover every described field, while recordings made under the first hash still verify.

Today each TField carries a TFieldUse, and field() defaults it to hashed. The hasher's walk skips anything marked not_hashed. That flag is the only way to add state without invalidating old recordings, so every later addition gets stuck with it and the comments pile up. The flag also mixes two concerns: what a record contains and what one particular hash version happened to take. Once the hash is versioned, the descriptions only need names in declaration order. The state hash, saved states and JSON walks can all use them the same way. The knowledge of what version 1 left out belongs in the hasher, kept as a list of names. I don't want to keep the flag and make it per-version, because that would clutter every description for the sake of one old format.

Removing the third parameter of field() makes any leftover three-argument call fail to compile. That is useful, because it forces every description to drop its markings. The first-version walk must still reproduce the old bytes exactly. This matters where a field has since been removed, like cube_lists_stale, which it has to hash as false in the original position. It also matters for the menu items version 1 never saw.

Tests should pin two things. First, hashes recorded under version 1 still match. Second, under the current version, changing a field that used to be skipped, such as practice_game, changes the hash.